The permission hint for a serial port gives advice that often does not help. It always names the device file's owning group and suggests "usermod -aG" for it, even when that group cannot write the device or is root's group. For a missing device it still suggests "dialout". The hint should suggest joining a group only when joining would give access: the group may both read and write the device, and it is not root's. Separately, a device this program already holds under another port number should be reported as in use, not as a permission problem.

Today Rs232_ZugriffHinweis looks up the group that owns the device file and writes it into the message as Gruppe "name", along with a usermod -aG line for it. It does this whatever the mode bits say. For a path that does not exist it falls back to suggesting dialout. The existing test pins that down: it names the owning group of ttyUSB1 and expects "dialout" for a missing file. That advice is wrong in several common cases. If the file is root:root 0660, the user is told to join root. If the group may only read (0640) or has no access (0600), joining the group changes nothing. If the device is missing, no group membership will make it appear.

The rule I want is narrow. Suggest a group only when it has read and write permission on the device and its gid is not 0. In every other case the hint still opens with "Keine Berechtigung für <pfad>: " but says nothing about usermod. That covers group-read-only, owner-only, root's group and a missing file. The fixed prefix keeps the message recognisable to callers that show it, and the other tests expect these texts to stay single-line where they are used as error messages.

Testing this needs a file whose group I control, and the test may run as an ordinary user or as root. An ordinary user can only hand a file to a group they belong to, so their effective gid is the natural choice. Root's own effective gid is 0, which is exactly the case I must exclude, so as root I take dialout if it exists and otherwise gid 20. I assert the chosen gid is not 0 and that it resolves to a name. For the root's-group case, an ordinary user's chown to gid 0 will usually fail. The test then checks that it is not running as root and skips that row, rather than failing.

The test walks a table of cases on the same fixture file: the chosen group with 0660 should name the group, gid 0 with 0660 should not, the chosen group with 0640 and 0600 should not, and the missing file should not. For each case I check the prefix. I check that the group name and the exact "usermod -aG name $USER" line appear only when expected. I check that "usermod -aG root" never appears, and that the word usermod appears only in the naming case. The SCOPED_TRACE on the hint makes failures readable.

The second part concerns a device that is already open. If the program already holds a device on one port, opening the same path under another port number probably fails at the lock rather than at permissions, and it should come back as RS232_FEHLER_BELEGT. I add that check at the end of the reopening test, using PORT + 1 against the server path while PORT is still open. The device layer then needs to turn that into a message saying the path is used by another program. That mapping probably lives in the open path of the rs232 layer and in the message building, which I still need to read.

The behavioural side also needs care elsewhere. The open code must tell "busy" apart from "no permission" before it builds the hint, and the hint builder needs the file's mode and gid from stat. The root-group test row depends on privileges, so I keep it tolerant rather than conditional on the environment in some hidden way.